Recordsets are now expected to hold tens of thousands of rows, for example a long export or the statistics over a long history. Nothing checks that such a list still gives back every value exactly. That matters most at the points where rows are stored differently: past the first few thousand rows, in a column whose values only later outgrow their first size, and for a very long text. A large recordset should return every date, number, null and text just as it was read. It should also let a row in the middle be changed or deleted, writing that through to the file.

The row store is moving from keeping each text as its own QString in a vector to a pool of UTF-8 chunks. Each text is a reference with an offset and a length. A text is never split across chunks, and one longer than a chunk gets a chunk of its own. The pool also refuses to grow past fixed limits. This kind of layout works on small recordsets and breaks quietly at boundaries, so I want a test that pushes real data through those boundaries using only the public Recordset interface.

The risky places are easy to list. Rows are probably kept in fixed-size blocks. The indices I plan to probe, 16383 and 16384 and 32767 and 32768, are where I expect block edges to fall, along with the first and last rows. A column that starts narrow has to widen once a value needs 8 bytes. I can force that late with IIf(ID = 25004, 5000000000, ID), so the wide value first appears in the 25,000th row (row 24999), and I check it on both sides with rows 24999 and 25000. For the text pool, one Remarks value of 100000 characters is longer than a chunk. Every even ID gets a NULL remark so null handling is covered too. ID / 4 gives a double column, and a date offset by ID days covers dates.

To build the data I open the database directly through SQLite and use a recursive CTE that inserts IDs 5 through 40004. That gives exactly 40000 rows with WHERE ID >= 5 and keeps row = ID − 5 easy to reason about. The long text goes in through a prepared statement with a bound parameter, not a 100000-character literal in the SQL. The recordset is then opened optimistic and ordered by ID, and a small helper checks every column of a given row against values computed from its ID.

After reading, I edit and delete in the middle, because that is where offsets and row indices shift. I move to absolute position 20001, which is ID 20005, set Remarks, update, and confirm through a separate query that the file has the new value. Next I move to position 10001 and confirm it is ID 10005. I delete that row and check it is gone from Results, and that recordCount drops to 39999. Then every later row must move up by one. Row 10000 must now be ID 10006, row 19999 must hold "changed", row 24998 must still hold 5000000000, and row 39998 must be ID 40004.

I could write a narrower unit test against the store with tiny artificial block and chunk sizes. But those sizes are fixed constants, and the failures I care about show up at the real sizes, when values come from real SQLite columns through the recordset's own type handling. Keeping it at the Recordset level also covers the write-back path, which a store-only test would miss. The cost is some tens of thousands of rows inserted into a test database, which should be acceptable.

The test only needs its slot declared next to the other recordset tests. Other code that reads long recordsets, such as the export dialog's progress and cancel handling and the statistics form's query choice, is being changed alongside. It has its own tests, and this one stays focused on the stored values being kept exactly.